Six unrelated enums (crosshair modes, text-label attach and display modes, degree formats, languages, variable kinds) sit under one shared, run-on comment. That makes it hard to see what each enum is for or which class uses it. Each enum should carry its own short comment so readers and generated docs describe it correctly.

Right now a single comment sits above TCrossHMode, TTxtLblAttachMode, TTxtLblMode, TDegreeFormat, TLanguage and TVarKind. It lumps crosshair and text-label modes, degree formats, languages and variable kinds into one sentence, with the note about the language table in parentheses. A documentation tool would probably attach that whole comment to the first enum only and leave the other five undocumented. A human reader has to untangle which phrase goes with which type. Other enums in this block already get their own comment, as with TDims and TMouseBoxState, so these six are the odd ones out.

I will split the comment into one line per enum, following that existing pattern. Where I know the user, I name it: TCrossHair for the crosshair mode, TCustomTextLabel for both text-label enums. I keep the note that TLanguage is the row of a language table. I considered putting trailing comments on each enumerator, but per-type comments match the neighbouring enums better. This is comments only. The enum values and their uint8_t underlying type stay the same, so nothing to test beyond a clean build.